When a clipped mesh is capped, small cut loops on a large model are recognised as lying on the plane, because the cap allows for how far the clip's edge collapse can move points of the cut. The step that removes side faces lying flat on the cut does not make this allowance. It uses only 1 % of each loop's own box diagonal. On a large model, a small loop can be capped while its flat side faces are left in place. Both steps should agree on which loops count as on the plane.

Two places decide whether a border loop lies on the cutting plane. `LoopOnPlane`, which `RemoveSideFacesFlatOnTheCut` uses, walks the loop with `WalkLoop`. It accepts the loop if every vertex's `SignedDistance` to the plane is within `Distance(loop.box.min, loop.box.max) * 0.01f`. `CapCut` uses its own inline copy of that walk, with a tolerance of `std::max` of that same 1 % figure and a `collapsed` value. `collapsed` is the mesh box diagonal times `1e-4f`, rounded through float, or zero when the bbox is null. The comment explains why. The clip's edge collapse can move cut points to midpoints of edges whose ends are within its tolerance of the plane. On a small loop of a big model, that displacement can exceed 1 % of the loop's own diagonal.

So the two steps can disagree. For a small loop on a large model, `CapCut` may choose the loop while `RemoveSideFacesFlatOnTheCut` rejects it. The flat side faces around that loop then survive next to the cap that fills it. The cause is that only one of the two checks knows about the collapse.

I want one definition, not two that can drift apart. I'll move the collapse tolerance into a small helper, `CollapseTolerance(mesh)`, so its computation lives in one place. I'll give `LoopOnPlane` a `collapsed` parameter and take the max inside it. Then `CapCut` can call `LoopOnPlane` instead of repeating the walk, and `RemoveSideFacesFlatOnTheCut` computes the tolerance once before its loop over `loops` and passes it in. Widening only the side-face removal's inline tolerance would fix the symptom but keep the duplication that caused it. The null-bbox case keeps giving zero, which leaves only the per-loop 1 % bound, as `CapCut` had before. Large loops are unaffected, because their own 1 % share already dominates. `bbox` has to be current when `RemoveSideFacesFlatOnTheCut` runs, the same as `CapCut` already assumes. That probably holds on the clip path, but the callers still need a look. Any other callers of `LoopOnPlane` need the new argument.

A test should clip a large model in a way that leaves a small loop. Its vertices should be displaced off the plane by more than 1 % of the loop's diagonal but within `1e-4` of the model diagonal. The test should check two things. First, the loop is capped. Second, the side faces flat on the cut around it are removed, with no leftover faces overlapping the cap. A loop displaced beyond both tolerances should still be left alone by both steps.